Pasting a copied group or chain only brings back the group or chain object itself. The copies of its member shapes never reach the plan, so the pasted group has members that are not shown, cannot be selected and are not covered by undo. Pasting should bring the members along too. They should be moved with the group, placed on the target level and selected. A single undo should remove the whole paste.

PastePlanList clones each buffered object, moves it by dx/dy and sets its level height. It then adds it with AddObjectIfAbsent, selects it, and pushes an add record when withUndo is set. For a C2DGroupShape or C2DChainShape, the clone also holds cloned members. MoveBy has already shifted them along with their owner. But nothing hands those member clones to the scene, so the scene never lists them. The fix is to take the member clones out of the pasted group or chain right after it is released. Each member then gets the same treatment as the owner: SetLevelHeight(level), add, select, and an add record under withUndo. I won't call MoveBy again, because that would shift the members twice. Members can themselves be groups or chains, so the step has to recurse into each member before it is added. I'll put this in a private AddPastedMembers helper that is declared next to the other private scene helpers.

The test builds a group of two lines and a chain of one line, selects both, copies them and pastes with an offset of 20,20 and undo on. It should check that there are six lines and two of each container. Every pasted member should be among the new lines and selected. The second group member should start at x 120. After one Undo, the object bytes should match the copied state again.